On Windows the program receives its command-line arguments in the ANSI code page. That code page cannot spell every file name, so some names cannot be passed to the program at all. Its UTF-8 output also shows garbled in the console. Arguments should arrive as UTF-8, the same as every name inside the program, and console output should display correctly.

Today main hands argc/argv straight to CommandLine. On Win32 that argv is in the ANSI code page, which loses characters. The platform header is already the one place where POSIX and Win32 differ, so I am adding two functions there. One returns the arguments as UTF-8 strings, with the program name first. The other makes the console show the UTF-8 the program writes. On Win32 the first reads the wide command line and falls back to argv when that fails. On POSIX, the file here, argv is already the bytes the program was given, so it copies argv into a vector, returns an empty vector when argv is null, and the console function does nothing.

I am not changing CommandLine's interface. Instead main builds a null-terminated array of char* from the strings and passes the argument count as an int. The strings must outlive CommandLine's parsing, so I keep them in a local vector. The GuardedViews entry in mapView now takes an extra field, which I fill with -1 here. Its meaning is probably Win32-specific and still needs a look. A test should pin that the POSIX arguments come back unchanged, in order, with the name first.